Starting the program a second time while a resident copy is already running brings up a second copy. That means two tray icons and a hot key the second copy cannot get. A second resident start should instead bring up the running copy's options window and then exit. An "auto" run should keep working as it does now.

Today Main decides whether a run is automatic by lowercasing GetCommandLine of the arguments and comparing it to "auto". The result feeds ctx.SetUnattended. That check lives only inside Main. The single-instance guard has to run in wWinMain, before any window or common-control setup, and it needs the same decision: only a non-automatic (resident) start claims the instance or defers to the running copy. Copying the expression into wWinMain would let the two places drift apart. So I am pulling it into IsAutomaticCommandLine, declaring it in the header next to GetCommandLine, and having Main call it. The match stays case-insensitive because of ToLower.

wWinMain can get a null command line, so the caller passes an empty string in that case. The tray menu's command-id lookup also moves into tray_menu.h, so another process can send WM_COMMAND for the options item. A test should start a resident copy, start a second one, and check that the second exits with 0. It should also check that the first copy's main window becomes visible, that the first copy keeps running, and that there is still one max/min window.